Password-reset operations are registered on the "App" binding without saying which service lane they belong to, while other operations now declare one. Password reset should run on the account service lane, like signup, so account-related calls are routed and grouped consistently.

Today registerPasswordResetOperations builds a shared PasswordResetArea and loops over kPasswordResetOperations by hand. It calls bindings.add("App", row.name, ...) with a lambda that captures the area and the row's call pointer. That call passes no lane, so these operations probably land on whatever default lane bindings.add assigns. Channel, signin-link, notification and updater registration now all pass an explicit lane. Signup, the sibling area, moves to auth::kAccountService.name, so password reset should match it.

I'll swap the hand-written loop for registerAll("App", std::move(area), kPasswordResetOperations, bindings, auth::kAccountService.name). That also removes the duplicated loop shape. I still need to check that registerAll has an overload taking a shared_ptr, which signup relies on as well, and that it keeps the area alive for as long as the bindings live. I also need to include controllers/Auth/account_rows.h for kAccountService. A test should confirm that every password-reset operation is still registered under "App" by name and reports the account service lane.